The zip test helper can only build archives from in-memory content with honest size fields. Tests need two more kinds of package. One has entries too large to hold in memory, streamed from disk. The other has local-header and central-directory uncompressed sizes that understate the real data. With both, the package reader's limits on a descriptor entry's inflated size can be exercised against honest and lying archives.

Today every TZipBuilder entry keeps its content in a std::string. Write hands file entries to zip_source_buffer and lets libzip record truthful sizes. A test that needs a big entry has to allocate all of it first, and there is no way to fake the sizes a hostile archive might declare. I'm adding a Kind for file entries whose content is a path. At write time they go through zip_source_file, so the data streams instead of sitting in memory. The path lives in the existing content field, which avoids a new member. Such entries are always deflated with mode 0644.

For lying sizes, building a custom zip writer would be overkill. Instead a free function can rewrite the finished archive in place. It finds each "PK\x03\x04" and "PK\x01\x02" signature and overwrites the 4-byte uncompressed size, at offset 22 and offset 24 respectively. The raw byte search could hit signatures inside compressed data. That is probably acceptable for tiny test archives of spaces, but worth noting. A package test should pin down that both the honest oversized descriptor and the understated one fail with a single EZipError line naming the entry and leave the temp folder untouched.